Choosing a firmware image that is a FIFO or a device node makes the upload page hang while it reads the image's header. The header read should refuse anything that is not a regular file at once, as the upload itself already does, so the window never freezes.

ReadFirmwareHeader opens the chosen path with a plain QFile in ReadOnly mode and then loops reading the fixed-size header. On a FIFO with no writer, that open() waits for one. On a device node the reads may never end. Either way the page blocks on a path the user picked. Other readers in the project now go through the shared opener in connection/file_io.h, which opens with O_NONBLOCK and checks for a regular file. OpenRegularFile returns a QFile already opened on such a file, so the header read can keep its existing loop unchanged.

The size limit is an open question. Only the head is read, and the upload already enforces its own rule, so I pass the largest qint64 as maxBytes. That way no file is refused here for its length. Tests should check three things. A FIFO gives nullopt right away. A directory or device node gives nullopt. A regular file still yields its header.